A panel built for a family of printers, such as the special colour panel that saves its solid-black choice on every printer, asks to change options that this printer's PPD does not have. The host refuses these changes, which holds the print back. A panel's change to a missing option should be accepted and should mark nothing. The same choice typed by a person, for example on the command line, should still be refused as a mistake.

At present the host's willChangePPDOptionKeyValue returns false in, among others, these two cases: when the PPD has no option by that keyword, and when the option exists but lacks the choice. markChoice is only an inline forward to it, so choices from panels and from people go through the same rule. The refusal is right for people and wrong for panels. I'll split the two checks. When ppdFindOption finds nothing, the host logs the change as ignored and returns true without marking anything. A missing choice on an existing option is still refused. The free job-option keys that are not PPD options keep their earlier path and are still kept as print settings.

markChoice then becomes a real function. When a PPD is at hand, it refuses a key the PPD lacks, unless the key is one of the free job-option keys, and otherwise forwards to willChangePPDOptionKeyValue. I'd rather do this than add a flag to the panel entry point, because the panel interface is fixed. The job-option spelling also changes along with this: jobOptionValue now takes the key and the PPD, so the header comment on jobOptions should point to it instead of describing the rule itself. Tests should pin down that an ignored change leaves jobOptions and the print settings unchanged, that markChoice still refuses the missing option, and that MediaType "Vellum" is still refused.